Keyboard navigation in the pH/ISE recording setup dialog is broken. Tab jumps around in widget-creation order instead of following the screen from top to bottom. When the dialog switches to the first step, or to the calibration choice, focus is not placed on the option that is actually selected. Keyboard users have to hunt for where focus has gone. Tab should move through the visible controls in reading order, ending with OK and Cancel. Each step should start with focus on its checked option.

The constructor sets up auto-default on OK and Cancel and connects their click handlers, but it sets no tab order. Qt therefore uses the order in which the widgets were created. That probably differs from the visual layout, where the first-step options or the calibration choice sit at the top, followed by CmbTime, cmbX and cmbY, the chk1/chk2 checkboxes, and the two electrode groups. Each electrode group has its own OptCali pair and a txtbf box.

I'll build one list in visual order and chain setTabOrder over consecutive pairs. Opt and optise take the same slot on screen, but only one of the two is shown at a time, so listing both back to back works: Qt skips hidden widgets when tabbing. The two electrode groups use different member arrays, OptCali1 and OptCali2, so a small loop that picks the array by index keeps the listing short. OK and Cancel go last.

Focus also needs fixing. ArrangeAsRecordingSetup checks Opt[0], so it should give Opt[0] focus too. In RecordingOK, optise[0] is disabled when there is no calibration, and the checked button is optise[none ? 1 : 0]. Focus has to go to that same button, never to a disabled one. A test should open the dialog, confirm focus lands on Opt[0], press Tab repeatedly, and check the sequence through to Cancel. It should also check that the calibration step focuses optise[1] when no calibration exists.